When sending to Tally fails, the error message quotes the start of the server's reply verbatim. Terminal escape sequences, bell and carriage-return bytes pass straight through, and the quote can end partway through a multibyte character. The message should show only printable text, cut cleanly between characters.

Today, when `blnTran_To_Tally` fails, the message quotes the opening of the reply and stops at a fixed length. An existing test pins that the first 201 bytes of an ASCII page are never quoted whole. That cut is probably byte-based, and nothing in the quote is filtered. A reply that starts with ESC or BEL sequences or CR LF ends up in a log or console as control bytes. A reply full of "é" can be split after a lone lead byte, leaving invalid UTF-8.

I plan to clean the reply before measuring it. I drop control characters and turn the line break into a single space. Then I count 200 characters rather than bytes, so the cut always falls on a character boundary.

The test should feed a page that mixes ESC, BEL and CR LF with 300 two-byte "é" characters. It should assert that none of ESC, BEL or CR survives. The message should contain "[2J]0;owned<html> " followed by exactly 182 "é", which makes 200 characters. No dangling lead byte should follow that text. The existing ASCII-only test needs a look to make sure it still holds under the character count.